Right now nothing checks what a run does when the TLS library cannot create a context. The code treats a null context as a failure, but no test can cause one, so no test covers that path. I want a test that forces the failure and confirms the run ends the way it should.

run_tls_context returns the cached shared_context if there is one. Otherwise it calls SSL_CTX_new(TLS_method()) directly and returns nullptr when that fails. Because the call is hard-wired, a test has no clean way to make it fail, so the failure branch and whatever SIO_connect does afterwards go untested. My plan is to move the creation into a plain function and expose a function pointer to it, defaulting to that function, so a test can swap in a maker that returns null. I prefer this to mocking OpenSSL or linking a stub because it stays local to this file and costs almost nothing in production. The pointer is global state, so reset_link must put the default back. If it doesn't, one test's failing maker leaks into the next test.

The test should set the failing maker and check that SIO_connect returns Flow::end_now. It should also check the console output and the log message for the SSL_CTX_new failure, and that run_status is 1. Finally it should confirm that connection.context is null, no socket was opened and no descriptors leaked, and that reset_link restores make_tls_context.